Error propagation through the updater code is noisy and repetitive. Nearly every fallible call returning a Result is followed by a hand-written "if it failed, return std::unexpected(x.error())" check. After that the value is reached through * or -> on the wrapper. The real flow is hard to see in fetch_release, Update::download and Updater::build, and it is easy to forward an error the wrong way or dereference an unchecked result. These early returns should read as a single line with plain values afterwards, and success and error behaviour should stay exactly as it is.

Today fetch_release calls check_update_transport on the requested URL, calls manifest_client.get and checks the transport of the final response URL. It then rejects a non-success status with kNoValidRelease and parses the body. The first transport check and the get result each get an explicit "if failed, return unexpected" guard, and the response is then used through response->. Update::download guards the initial transport check the same way. Updater::build does this three times in a row, for SemVer::parse, the manifest HttpClient::build and the download HttpClient::build, and then moves *current, *manifest_client and *download_client into UpdaterShared.

The project is adopting a TRY macro that evaluates a Result, returns its error early, and otherwise yields the contained value. The same conversion is happening in the manifest parser, SemVer::parse, the capability resolver, the zip unpacker, the tray and app setup code, and the CUPS spooler. In this file I swap six of the pure forward-the-error guards for TRY and keep the resulting plain values. That lets response.status, response.body, and the moves of current, manifest_client and download_client work on values rather than wrappers.

I leave the response.url transport check as an explicit if. The same goes for the allowed checks earlier in build, which probably sit inside some loop or condition. A quick look confirms TRY works with a Status-like Result<void> such as check_update_transport's, because other call sites use it that way. I still want to verify that TRY discards the value cleanly in statement form and that it moves rather than copies the HttpClient. Since the macro probably relies on a statement expression, each use has to sit in an initializer or stand alone as a statement.

Behaviour must not change. A disallowed initial URL, a failed get, a disallowed final URL, a non-2xx status, a bad current_version and a failing client build should each still surface the same error as before. Existing tests for those paths should pass untouched. A test pinning that a bad current_version fails Updater::build with the SemVer parse error would guard the conversion.